The gallery tool always builds its seeded game without the Brazilian state championships. Any screen that only has something to show when those championships run gets rendered without them, even after several played seasons. Because of that, the gallery cannot be used to check how those screens look. The tool should accept a `--states` option on the command line that starts the gallery game with the Brazilian states playing their championships. The usage message needs to mention the option, and runs without it should behave as they do today.

Right now the gallery's main parses OUTDIR, --data, --seed and --seasons into GalleryArgs. It then copies the seed and the season count into the GalleryGameOptions that PrepareGalleryGame receives. PrepareGalleryGame calls StartQuickNewGame(), which fills in a NewGameChoices with the offered countries and the 20-club division format, and nothing else. Nothing along this path lets the state championships be switched on, so the quick game always leaves them off. That is the cause: the choice exists in NewGameChoices but is never surfaced.

I want to thread a single boolean the whole way through. It becomes a `states` field in GalleryArgs, set by a bare `--states` switch that takes no value. It is copied into a new GalleryGameOptions::stateChampionships. PrepareGalleryGame passes it as a parameter to StartQuickNewGame, and that function sets choices.stateChampionships before SetUpNewGameBeforeCoaches. The parameter defaults to false, so other callers of StartQuickNewGame keep their current behaviour without being edited. I prefer this over a global or an environment toggle because it keeps the choice explicit and seeded runs reproducible. The header comment and the usage string both need the new switch.

On parsing, the new branch has to come before the final catch-all branch. Otherwise "--states" would hit the catch-all and be treated as an unknown option. Exit code 2 on a bad option stays as it is. A test should check that `--states` is accepted in any position relative to OUTDIR and that the default stays off. It should also check that a gallery run with the switch and some seasons produces a game in which the Brazilian state competitions exist.